The server has no way to report what a motor drive on the bus is doing. Clients that subscribe to events get no word when a drive changes state, reaches its target or faults. They should get one event line per such happening, in the same form as the other events.

The Event struct has kinds for state, emergency, line-lost, value, pdo-late, restore-failed, cleared and others. Each is turned into one line by text(), which starts with a kind word, then the line/node/property part, then for most a detail. Motor drives are now being configured through NAME.DRIVE lines, and their happenings need somewhere to go. The options are to reuse kState or kValue, or to give them a kind of their own. Reusing would mix a drive's CiA 402 state ("Operation enabled") with the NMT state of the node, and it would mix target-reached or a fault code with plain process values. Clients could not tell them apart.

So I am adding a kDrive kind that carries a free-form detail, for example "state Operation enabled", "target-reached at 25.000 mm" or "fault 0x8611 following error". text() then prints "drive" + where + detail. I am also extending the doc comment's examples. The switch in text() needs its new case. A test should pin the exact line, for example "drive line 1 node 7 CAN.SLIT target-reached at 25.000 mm".